When the client program cannot open its serial port, the error it reports is a bare short form, worded like the panel's messages or not worded for this program at all. Its users need a description and advice that fit how this program is run, so they know what to do to reach the port.

Client::start builds a QtSerialControl from the device map alone, with port numbers 1 and 2 both pointing at m_request.device. Failures probably reach the program as a PortFailure, whose summary is only a short form until a program words it. The panel tests now give the control panelWording(), and that wording names panel-specific remedies such as "--com1 DEVICE". Those remedies do not fit this client. The control's constructor now takes a wording, so this file has to supply one. I pass portWording() from the included Wording.h. That is the same call ProjectorQueue now uses, so both non-panel callers share one wording instead of each writing its own text or borrowing the panel's.

I still need to check that portWording() in Wording.h really suits this program's command line. The engine and log wiring stay as they are. A test should open a missing device through the client and check that the reported description and advice come from this wording, not from the panel's text.